The settings file and the default records file each work out their XDG base folder with their own copy of the same rule: an absolute XDG variable, else a folder under an absolute HOME, else nothing. The same "no place for the records" message is also written out twice. Both should have one source each, so the two places cannot drift apart.

Today ShopSettingsPath and DefaultRecordsPath each hold the XDG logic inline. They take the variable's value when it is non-null and an absolute path. Otherwise they take HOME joined with ".config" or ".local/share" when HOME is non-null and absolute. Otherwise they give up. Only the variable and the fallback differ. I'll declare one helper beside ReadFileBytes in this header, taking the raw values and a fallback. It takes the values rather than reading the environment itself, so ShopSettingsPath keeps its (config_home, home) overload and tests can pass values straight in. Both callers then reduce to the helper plus their own file name.

Edge cases to keep: a relative XDG value is skipped in favour of HOME rather than used, and a relative HOME gives no path at all. The records-unreachable message appears in both RecordsAccess::Get and OpenRecords, so it moves into one constant next to DefaultRecordsPath. Tests should cover null, relative and absolute values for each argument, including the case where the variable is relative but HOME is absolute.